Recording a take into a song can make the song too large to play. GStreamer's wave reader on Debian 12 treats a data chunk of 2 GiB or more as empty, so a long take, or many takes piled up, silently ruins the song. Recording should end by itself once the take reaches what the song can still hold while staying playable, as if Stop were pressed, and the take should be kept. A song with no room left should not offer recording at all.

Today TakeRecorder::start takes only the format and the file. keep() writes each mapped buffer whole with ::write, looping on EINTR and on short writes, and adds map.size to m_recorded. Nothing caps how much goes in, so the splice can push the song's data chunk past the limit the wave reader accepts. The limit itself is worked out elsewhere, from the song's WaveLayout, as a count of bytes in whole frames with an even total. The recorder only needs to honour that count.

I'm giving start a mostBytes cap and a whenFull callback. keep() clamps each write to the smaller of map.size and m_mostBytes minus m_recorded. Buffers hold whole frames and so does the room, so a clamped write never splits a frame. Once m_recorded reaches the cap, m_full is set through an atomic exchange, which makes the callback fire only once. After that, later samples are unmapped-free skips. start resets m_full so a recorder can be reused. The callback runs on GStreamer's streaming thread, so it must not touch the device directly. The caller queues it to the Qt thread and only sends Stop if the device is still recording. That is simpler than tearing down the pipeline from inside the appsink callback.

Edge cases: a cap of 0 should record nothing and signal full at once on the first sample. The song's recordability has to be rechecked after each splice. Tests should pin down four things: the written size is exactly the cap, the write ends on a frame boundary, whenFull fires once, and a write failure still drops the take.